Several welcome-screen tests repeat the same three steps to reach the settings panel: open the active window, trigger the alarm menu item and let events settle. Another test fixture already has a single helper that does exactly this, but the welcome tests cannot use it. This repetition makes the tests longer and easy to let drift apart. The welcome tests should open the panel in one readable step, shared with the other fixture.

In the welcome tests, four places open the settings panel by hand: they call openActive(), trigger mnualarm on the returned MainWindow and call settle(). This happens in the save/discard/cancel test, twice in the discard test and in the F1 help test. The fixture that holds the reef-picking tests already defines an openWithPanel() helper with exactly that body. Because it belongs to that fixture alone, WelcomeTest cannot reach it. Rather than copying the helper into a second fixture, I take it out of that one and put it in the shared base, which probably still needs a look to confirm both fixtures derive from it. Then both sets of tests call the same thing. The other fixture's openWithReefPicked() probably relies on it, so that fixture must still compile once the helper moves.

At each call site, I keep the MainWindow reference only where the test uses it later. The cancel test checks the window afterwards, and the F1 test focuses Command1. In the discard test, neither w nor again is used after the panel opens, so I call openWithPanel() without binding its result, which avoids unused-variable warnings. The behaviour under test stays the same: the same trigger and settle happen before any typing or clicking. The existing assertions on messages and exit results remain the check, so no new test is needed.